A new practice tool window (writing sprints and drills, with its log) is arriving as its own top-level module folder. The layering test does not know about it yet. Nothing stops the data layer, engines or shared layers from reaching up into it. The other tool-window modules could also reach sideways into it. The test should treat the practice module like the other window modules, so the layering rules keep holding.

TestLayering::includesGoDownOnly pairs each folder with a regular-expression alternation of the folders it may not include. The lower floors (data/, engines/, shared/desktop/, shared/widgets/) all forbid the window modules through the shared windowModules string. Today that string lists only generators, records, inspiration and customization. Each of those four also has its own hand-written row forbidding app and its three neighbours. With a practice/ folder coming in, none of these rules mention it, so an include of practice from below or from a sibling would pass unnoticed.

The fix is to append practice to windowModules and to each sibling's row. Appending it to windowModules covers the four lower floors at once. The sibling rows are literal strings, so each needs editing by hand. I could build them from a list instead, but that is a larger rewrite than this needs. The longer strings push the lines past the formatter's width, so they wrap. I also want a forbidden row for practice/ itself, barring app and the other four modules. Whether that row is added here, or whether there is a reason it cannot be yet, still needs a look. The data-layer PracticeLog sits under data/, not practice/, so window code can use it without breaking the rule.